A keyboard layout file can give a row a key count far larger than the file could ever hold. Examples are a version-1 "CharCount" or a version-2 "NumKeys" of 16777216, placed ahead of only three one-letter keys. Today the loader trusts that number and starts reading and building keys for it. Such a count should be refused as soon as it is read. An error should name the count and say it exceeds what remains of the stream. The load should fail without reading any of the keys, and the row should leave nothing built. This must hold for binary and XML files and for both layout versions.

This test file already covers broken layouts. OnlyVersionsOneAndTwoAreBuilt writes each bad version in both forms. The truncation case ends in "Caught a streaming exception." from CGUIKeyboard::LoadLayout. None of these cases covers a count that is well formed but impossible for the bytes that follow. As far as I can tell, CGUIKeyboard reads "CharCount" or "NumKeys" and then loops that many times. A count of 16777216 would therefore have it read, copy and build keys one after another until the stream runs dry. It might also size storage for the full count first. Either way, the first sign of trouble comes only after real work has been done on a number the file could never back.

The fix belongs in the reading layer rather than in each loader. The onscreen keyboard layout is changing the same way. It wraps each page, line and key array in CGUIStreamArrayFiller with the count's tag name. CGUIStreamReader::CheckCount then reports "<tag> <n> exceeds the remaining" bytes. Doing the check once in the reader keeps the message identical across CGUIKeyboard and the onscreen layout. It also lets binary and XML each judge what "remaining" means for their own encoding. I prefer that to a fixed ceiling on key counts in each loader, which would be an arbitrary number and would still allow a count that is small but still too big for its file. The CGUIKeyboard loader needs the same treatment for its row keys. The exception it throws should reach the existing catch in LoadLayout, so the usual streaming error is logged and the call returns false.

In the test, I need to pick a binary or XML builder from a flag a second time. OnlyVersionsOneAndTwoAreBuilt does this today with an inline if/else that resets a unique_ptr. I am moving that into a static NewBuilder(bool) on the fixture so both tests share it, rather than copying the branch.

The new test loops over both forms and versions 1 and 2. For version 1 it writes one group with RowCount 1 and a Row with a RowWidth. For version 2 it writes one PT_UPPERCASE page with one row. In both cases the key count is 16777216, followed by three complete keys labelled "a", "b" and "c". A version-1 key is a single "Char" string. A version-2 key is a Key with Type, String, Code, Weight and zero sub-keys. The three trailing keys matter. They make the stream well formed up to the point where the count alone is wrong, so only the new check can be what stops the load.

The test should pin down several things. LoadLayout must return false. The log must contain the CheckCount message naming either CharCount or NumKeys with the value, and the LoadLayout streaming-exception line must still appear. I also record the byte size of the stream just before the first key. The file position must not pass that size, which proves no key was read. Finally, the uppercase page, OBJ_KEYBOARD_LAYOUT_ABC_CAPITAL, must have no children, so nothing was built for the row. Version 1 writes its first group as uppercase too, so the same page check covers both versions.

I still need to check that the XML reader's idea of remaining bytes is at or below the real size. The check must trip before the first Key tag is consumed, otherwise the position assertion fails in the XML case. The failure messages should say which version and form failed, so I am streaming those onto the assertions.